Every parameterized test file writes its own test-name generator and its own PrintTo for its case struct. Some add printers for shared types like Point too. They differ a little: one sanitizes non-alphanumeric characters in names, the others don't. I want case naming and value printing done the same way everywhere, so failure output and test names stay consistent and new test files don't copy this code again.

In the spline reader test, a PrintTo for Point is defined at velmora namespace scope so the NoteSet comparisons print readably. A PrintTo for LoadCase prints c.name. INSTANTIATE_TEST_SUITE_P takes a lambda that returns info.param.name as the test name. The other test files repeat this pattern with small differences, and the corpus test replaces non-alphanumeric characters with '_'. If a defining file drops its Point printer and it isn't defined anywhere else, another file's output silently gets worse. If two files both define it outside an anonymous namespace, they probably collide at link time.

I'll use shared support headers instead: CaseName() for the name generator and a printers header for Point. The reader test then loses its local PrintTo functions and the ostream include. The LoadCase printer goes away, so I need to check that the shared printers still render the case readably. CaseName should probably keep the corpus test's sanitizing, because names with spaces or punctuation are rejected by gtest. Test names should stay the same for cases whose names are already alphanumeric.